A daemon thread that is still inside a long native call with the interpreter lock released, such as a pixel/world batch transform or a WCS table lookup, can abort the whole process when the interpreter exits. Such threads should simply end, so the exit stays clean.

Both places in this file release the lock with nb::gil_scoped_release around work that touches no Python object: the batch pixel_to_world or world_to_pixel transform, and resolve_tab on the file. When the scope ends, the destructor takes the lock back. If the interpreter is finalizing at that moment, the thread is probably ended with a forced unwind (abi::__forced_unwind) that starts inside that re-acquire. A destructor is implicitly noexcept, so an unwind leaving it calls std::terminate and the process aborts. Catching the unwind at each call site does not help, because it starts inside the destructor itself.

I will use our own guard, GilReleased, whose destructor lets that unwind pass, and put it everywhere we drop the lock. That covers this file, plus the WCS fit, the file diff, the session wait hook, without_gil and the patch writer. The same unwind must get through the error handling as well. guard and the new trial helper rethrow abi::__forced_unwind. Property getters also need to leave nanobind's dispatcher, which catches the unwind and never rethrows it, so it would abort the process too.

A test should start a daemon thread that runs a large transform and then let the interpreter exit. It should check that the process exits normally rather than aborting. Ordinary errors from the transform must still reach Python unchanged.